On XWayland, a full-screen game that switches the display mode does not fill the screen. XWayland lists modes and accepts a change, but only emulates it for the client that asked. The screen keeps the compositor's size, so the picture of a full-screen window sits in a corner. The layer needs to tell whether it is running on such a display, so the mode code can report the right screen size and fall back to the desktop, scaled, instead of trusting the mode.

This file owns the layer's X connection. At start, takeSnapshot records the desktop configuration: screen size in pixels and millimetres, and each CRTC with its outputs. The only use of the snapshot today is restoreDesktopFromAnyThread, which puts it back. Nothing records what kind of X server this is. The display-mode code in another file cannot tell XWayland from a real X server. It only knows SDL's driver name, and under XWayland that probably reads as x11.

XWayland names its outputs after itself, starting with "XWAYLAND". I can learn that once, inside takeSnapshot, while the screen resources are already open. I check the first output's name with XRRGetOutputInfo against that prefix and store the answer in the snapshot as emulatesModes. That costs one extra round trip at start and none later. Probing on every call would need the X lock and a fresh resource query each time. When there are no outputs, or the output info comes back null, the answer is false and the display is treated as a real server. XDisplay::emulatesModes answers false unless the layer has started and a snapshot was taken, so callers on plain Wayland or with no X get false.

The mode code then joins this with an SDL "wayland" driver check. Its screenMetric reports the requested mode only where modes are real. The GL window's switch gives a mode back when GetSystemMetrics does not show its size. Tests should pin down both points: the metric calls come right after ChangeDisplaySettingsA, and a mode that comes out at another size falls back to the desktop, scaled.